The client emulator can only roam in one step: the disconnect is reported and every channel closes at the same moment, and the reconnect brings back every listener at once. Real networks behave differently. The link can drop before the session reports it, and after a reconnect the client's player can start listening a little after the session comes back. Tests need to reproduce both cases, including from the scheduled roam in a run. That way we can check that the player's error boxes and its reopening of channels behave correctly when the timing does not line up.

Right now Disconnect, under m_roamLock, sets the session-disconnected event before it closes the channels and tells the windows. A program whose write fails therefore already reads the session as disconnected. Reconnect makes fresh channels and reports the connect. Neither can split those steps apart. I'm adding LoseChannels, which bumps m_generation, wakes every mailbox waiter and calls StopListening, while m_bConnected stays true and no window is notified. An m_bChannelsLost flag makes a second call do nothing, and Reconnect clears it. A later Disconnect then reports the drop. Its comment needs a note, because after LoseChannels the channels were already closed before the state changed.

For the late player, Reconnect takes an optional playerLateSeconds that defaults to 0. Roam and DeviceOptions (roamPlayerLateSeconds) pass it through. When it is positive I create the kPlayerLateEvent named manual-reset event once, signal it, and start a timer thread. That thread waits on m_sessionChanged under m_sessionLock so Stop can cut it short, then resets the event. I chose a named event rather than an in-process flag because the player program is probably the one checking it when it opens a channel, much like kSessionDisconnectedEvent. Before Reconnect starts a new timer it has to join any earlier one, and Stop has to join it too, after m_sessionChanged.notify_all.

The tests should cover a write that fails after LoseChannels, with the trace hook calling Disconnect at once. The expected result is that the player logs "Box not shown, the session is disconnected" instead of showing a box. Another case is the network dropping first while boxes are paused. A slider watcher can check that the position never visibly jumps back.